There is no check that the shipped incremental-route recipe at examples/recipes/incr_route.ini works from end to end. Running the fitter on the pipeline example with routing and both post-route stages, 128 and 32, should finish cleanly. Both stages should complete and both optimizations should be tried, with no warnings and no clock losing slack. Without such a check, the example recipe can break unnoticed.

The existing VeskFitIncrRoute tests drive single behaviours through run_program with with_keys, for example the ALM register try asking for global skew. One of them checks "stage 32: done". None of them points the fitter at the recipe file under examples/recipes, and none runs stages 128 and 32 together. A user who copies that recipe gets the combined flow, and it has no coverage. I want one test that runs the recipe the way a user would: VESK_FIT_PATH on example("pipeline") with --route, two --stage arguments and --ini pointing at VESK_SOURCE_DIR's incr_route.ini. I raise msg_debug_level.VESK to 2 so the TRY lines get printed, probably, and can be checked. The work runs inside SCOPED_TEMP_WORKING_DIRECTORY so the output files stay isolated.

The test requires a zero exit status. It requires both stage-done messages and both "TRY Resyn and Reroute" and "TRY ALM FF Reschedule Forward". It requires that no "Warning" appears anywhere in the output. Last, for every pair that clock_wns returns, WNS after must be at least WNS before. A loop over the pairs passes trivially if nothing is parsed, so I may want to confirm that clock_wns actually finds entries in this output.